The report's character checks, both for catalog languages and for the built-in texts, decide whether bytes belong to a code page by converting them with the words-output helper and then searching the result for U+FFFD. The per-character check for catalog texts likewise goes through that helper's encoder. The checks should instead rest on one conversion in the texts library that says plainly whether a conversion was exact. It should behave alike on Windows and elsewhere, so that a byte outside the code page, or a character it cannot hold, is reported rather than slipping past.

Today check_characters and check_builtin call code_page_to_utf8 from words_encoding.h. They treat any "\xEF\xBF\xBD" in the UTF-8 result as a byte that is no character of the code page. That ties the verdict to how the converter happens to spell a failure. On Windows, MultiByteToWideChar without MB_ERR_INVALID_CHARS need not produce U+FFFD at all. The reverse check opens a CharacterEncoder and trusts encode(). I'd rather ask the encoder outright whether a conversion was exact than infer it from the text it returns.

So I'm moving code_page_to_utf8 into the texts library's encoding.h with an optional bool *exact. On Windows it resolves the name through windows_code_page. It tries MB_ERR_INVALID_CHARS first, and only on failure converts leniently; it clears exact then, or when the result holds U+FFFD. Elsewhere iconv skips one bad byte, writes U+FFFD and clears exact, resetting the converter state each time. Both start with exact true and leave it alone when the pointer is null. That lets print_with_words keep its call unchanged, only qualified with kds::texts. For the encode side, TextEncoder gains convert_exact. It fails when iconv reports any irreversible conversion, and uses convert_bytes when no iconv handle was opened. The report code then swaps CharacterEncoder for TextEncoder and tests exact instead of hunting for U+FFFD. I still want to check whether anything else includes words_encoding.h before I drop it.

Edge cases: empty input has to come back exact and true. A lone lead byte at the end of a multibyte code page should count as inexact, not as an error. An unknown code page name still returns false with a problem message, so callers keep skipping (continue or break) as they do now. The tests should pin down three things: a byte the code page leaves undefined is flagged, a character the code page cannot hold shows up in the missing list, and clean text passes on both platforms. The test helpers move to support/code_pages.h with to_utf8 and from_utf8.